The all-nodes clustering coefficient on undirected graphs is slower than it should be. The comment promises O(m · a) work, but on skewed graphs such as a star it degrades towards quadratic time. The inner loop also chases node and link pointers instead of reading flat arrays. I want the triangle-based pass to really run in time proportional to edges times arboricity, with a cache-friendly inner loop. The results must not change: self entries are ignored in the degree, and parallel links still count as separate entries. Out-of-memory must still be reported cleanly.

Today `ClusterCoeffByTriangles` ranks nodes by degree and then id, using a counting sort into `rank`. For each node v it stamps v's higher-ranked neighbours in `mark`. Then, for each such neighbour u, it walks all of u's adjacency, through `nbrIds` or `GraphLink_OtherEnd` on `adj`. It keeps the w that rank above u and carry v's stamp, and adds one to `out` at v, u and w. A last pass strips self entries from each degree and turns the counts into 2t / (d² − d).

The trouble is that second walk. It runs over u's whole degree, downward links included, once for every lower-ranked neighbour of u. So the cost is the sum over edges of the higher endpoint's full degree, not of its upward degree. A star shows it plainly. Every leaf has the centre as its only upward neighbour, and every leaf scans the centre's n links, so the work is quadratic. The O(m · a) bound holds only if the inner scan touches u's upward links alone. On top of that, each step loads a `GraphNode`, maybe a link and its other end, and then `rank[w]`, which is poor for the cache.

I will build the upward orientation once, as a compact CSR in rank space. First I count upward entries per rank into `start`. I reuse that buffer, widened to int64 because total entries can pass int32, after the sort. I prefix-sum it and fill a `up` array with the ranks of higher neighbours, grouped by the lower endpoint's rank. Filling through `start[r + 1]` leaves it as the end of rank r. Then a pass in rank order marks r's upward list, and for each u in it scans only u's upward list, so every access is a contiguous array read. I could keep the node-based loop and just skip downward links. But that still pays the pointer chasing and still iterates the full degree, so the flat copy is the better fix. Ranks with fewer than two upward entries cannot close a triangle, so I skip them. Counts go into an int64 `tri`, indexed by rank, and are mapped back through `rank[v]` at the end. I accumulate per u and per r in locals, so only one of the three increments per triangle is scattered.

As for edge cases, a self entry has u == v, so it is never upward. The same counting pass can compute the self-free degree. I park that in `out` until the end, which means `out` is now written rather than accumulated. I will update the comment to say so, and the caller's zeroing still needs a look. Parallel links stay as separate entries in `up`, matching the per-node count. `mark` is now indexed by rank, but it still starts at zero and stamps with r + 1, so stamp 0 never collides. A node with fewer than two neighbours still gets 0.0.

There are now four allocations, one of them sized only after counting. I will route every exit through a single release lambda that frees all four. That relies on `Env_Free` accepting null, which I should confirm. If `up` fails to allocate, `QV_NOMEM` must come back with nothing leaked.

Tests should compare against the per-node computation on several shapes: a complete graph (all 1.0), a star (all 0.0, and fast for large n), graphs with self-loops and parallel links, and nodes whose neighbours come through `adj` rather than `nbrIds`. Ties in degree should exercise the id ordering. If the test allocator can inject failures, I also want one that forces the late allocation to fail.